WaitForInput can spin and burn CPU until its timeout when the serial line keeps reporting itself ready but has nothing to read and sets no error flags, as some drivers do on disconnect. It should instead give up polling, wait out the timeout, and return false.

Today WaitForInput calls ppoll in a loop until the deadline. It leaves the loop only when ppoll fails with something other than EINTR, or when revents carries POLLERR, POLLHUP or POLLNVAL and CharCount is zero. After leaving the loop it sleeps until the deadline and returns false. If a dead line wakes ppoll with only POLLIN, or with some other bit, while CharCount stays zero, ppoll returns at once on every pass. The loop then runs hot until the deadline. The data path is probably higher in the loop and returns true once CharCount is non-zero, but that still needs a look.

I could add more bits to the error mask, such as POLLRDHUP, but I cannot list every driver quirk. The real rule is simpler: if ppoll wakes us and there is nothing to read, nothing more is coming. So any wakeup with ready above zero and CharCount at zero leaves the loop. EINTR still loops. A test should use a handle that polls readable with zero characters and check that WaitForInput returns false near the timeout and calls ppoll only a few times.